With the kxzetq format, the command-line clock is currently ignored and never checked, so "-clock 9000" or "-clock 0" passes without complaint. A kxzetq file without a CLOCK tag should take the command-line clock, so a clock given for kxzetq must be checked like any other format's.

At present ValidateSettings skips IsValidClock entirely whenever the format is kFormatKxzetq, because such input carries its own clock. That was fine while the command-line value went unused. Now a kxzetq file with no CLOCK tag is to fall back on the caller's clock, with a warning, or fail with an error if none is given. A bad value such as 9000 would then flow straight into the output. I cannot simply drop the kxzetq exemption. A kxzetq run with no -clock leaves clockMHz at 0, which would be rejected, and files that do carry the tag need no clock at all.

So I record whether -clock was given. ApplyOption sets clockGiven when it handles kClock. The check then runs for non-kxzetq formats, or for kxzetq when a clock was given. Non-numeric text already parses to 0 and is rejected. The test should pin down four cases: kxzetq with no clock stays valid, 600 is accepted, 9000 is invalid, and an explicit 0 is invalid. The format check should still come first.